Today the Windows socket-table test only reads the raw IP Helper buffers. It checks that sockets this test opens on loopback show up with the right port, address and owning process. It never checks that the collector decodes those same rows correctly. Elsewhere the table source is being split: a generic source of decoded rows, and an IP Helper-specific source of raw buffers. The test has to keep building against that split. It should also confirm, for each of the four tables (TCP and UDP over IPv4 and IPv6), that the collector's decoded row for its socket has the right protocol, family, state, address and owner, and no device.

At present the Windows test describes each table with a small struct called `TableKind`. The struct holds a name, whether the table is TCP, the address family, the table class, the row size, and whether Wine reports the owner. `call` uses this struct to ask `systemTableSource()` for an extended TCP or UDP table. `readTable` retries the size query and the fill up to five times. `layoutOf` gives the byte offsets used to pick out fields by hand. The test opens a loopback socket per table and checks that exactly one raw row carries its port. The collector's own decoding is never exercised on a real kernel here.

Two things make the test need to change. First, `TableKind` now means the collector's enum of the four tables, so my local struct clashes with it. I rename it `Table` and give it a `kind` field that holds `kTcp4Table`, `kUdp4Table`, `kTcp6Table` or `kUdp6Table`. Second, the generic source no longer has the extended-table calls; those move to `IpHelperTableSource` in iphelper_tables.h. So `call` has to reach the IP Helper interface from what `systemTableSource()` returns. I use a `dynamic_cast` to a reference for that. On Windows the system source should be the IP Helper one, so if it isn't, the cast throws instead of silently reading nothing. The header changes from table_source.h to collect.h plus iphelper_tables.h.

I keep the raw-buffer checks. They pin down what the kernel actually puts in each row, independent of the decoder. Replacing them outright with decoded rows would lose that independent view. The new checks run right after the raw ones, inside the same loop over tables, on the same socket. I call `collectTable(systemTableSource(), kind.kind)` and assert it succeeds, including its error message if not. Then I use `std::find_if` to find the row whose `localPort` equals the port I bound; this is why I need `<algorithm>`. If no such row exists, I fail the test.

For that row I check four things:
- `protocol` and `family` match the table.
- `state` is `TcpState::listening`, for TCP only. The socket listens, and UDP rows carry no TCP state.
- The first bytes of `localAddr` equal the loopback address the test already prepared. I compare with `memcmp` over the loopback's size, which is 4 bytes for IPv4 inside a 16-byte array.
- `devices` is empty, since the IP Helper rows cannot hold device bindings.

The owning PID needs the same Wine condition as the raw check. Wine does not report owners for tcp6, so I only expect `GetCurrentProcessId()` when the table's `ownerKnownUnderWine` is set or we are not under Wine. Another edge case is port collisions with unrelated sockets in the same table. Because the port is freshly bound, the first row with that port should be ours. The raw check already asserts exactly one match, so using `find_if` is sound.

The Linux table test, the collect tests and the row tests change alongside this to the decoded `SocketRow` form. This Windows test only needs the rename, the cast and the new decoded checks.